A progress bar fed many small fractional updates does extra work on each one, even when the updates arrive faster than anyone can see them. Updates should be drawn at a limited rate. Whatever the bar draws, and whatever it reports as its position, must still match the latest value set.

Today SetValue probably goes through Show(), which maps value_ onto the kResolution steps and passes the result straight to QProgressBar::setValue. Qt then likely forces a paint each time, so a flood of fractional updates means a flood of paints. I plan to keep a QElapsedTimer, since_painted_, restarted whenever the bar paints. A change is pushed at once if the last paint was at least kPaintEvery milliseconds ago, or if the timer has never been started. Otherwise the change waits for the next paint. A paintEvent override brings the base value up to date just before drawing. I prefer this to a coalescing QTimer because it adds no timer object and no delayed callback, and nothing drawn can ever be stale.

Because value() can now lag behind value_, tests should not read it. Instead, a ShownValue() method works out the step from value_ itself. The existing tests need to switch to it. A new test should set 0 and then 10 back to back on a sized bar, grab an image after each, and require the two images to differ. grab() goes through paintEvent, so the second image must show the latest value.